The PROJECT argument of the `level`, `stakeout-import` and `stakeout-export` subcommands borrows its help text from another command. Its `--help` line does not plainly say what to pass. Each of these commands should describe PROJECT as the project workbook (.xlsx), so users know which file goes there.

In FieldCommands::AddTo, all three field subcommands register the required PROJECT positional with text::kCheckFilesHelp. By its name, that constant was probably written for the check command's file argument, so here it describes the wrong thing. These commands need a single project workbook. I could reword kCheckFilesHelp itself, but the check command probably still relies on it, and that would only move the mismatch there. Instead I'm adding a new constant in the text header, next to the level help strings. It reads "项目工作簿（.xlsx）". The three add_option calls will point at it, and the "文件" type_name and required() stay as they are.

Before I finish, I still need to check whether anything else uses kCheckFilesHelp. If nothing does, it can be cleaned up later. A test should run `--help` for each of the three subcommands and check that the PROJECT line contains the new workbook text. The check command's help should stay unchanged.